Chart moments are currently plain doubles that use the generic NoValue sentinel. That lets a moment be mixed up with any other number, and "no moment" cannot be told apart from "no value". Moments should become a distinct type with their own "no moment" default, so that mistakes are caught at compile time.

In this header, EventInputs defaults Moment and NatalMoment to astro::NoValue. That only works while ChartMoment converts freely from a double. ChartMoment is now becoming a real type: UsableMoment reads t.Centuries, and tests wrap raw numbers as astro::ChartMoment(c.t). So a double sentinel no longer fits, and the right default is the typed astro::kNoMoment. I change both fields. DeltaDays and GridStepDays stay plain doubles defaulting to 0, because they are durations, not moments.

The same swap is needed at every ChartMoment default across the project. Equality checks against NoValue need checking too. The OneMoment helper, for example, now uses IsValue(t) instead of comparing to NoValue. Comments that promise NoValue on failure should say kNoMoment instead. Tests should pin down that a default-constructed EventInputs carries a moment that is not a value. They should also check that functions given kNoMoment still return NoValue results, as the OrbitPointLongitude test does.